Cancelling a piece of work today does not reach the sub-operations it starts. Each sub-operation tracks its own progress and cancel flag, so it keeps running after the outer work is cancelled. Cancelling the outer work should stop its nested parts too, while each part's progress figures stay separate from the outer work's totals.

Right now TWorkProgress holds its own atomic CancelRequested flag, and Cancelled() returns just that flag. A nested operation that gets its own TWorkProgress has no link to the outer one, so cancelling the outer work does nothing to it. I want the child to see the parent's cancellation without sharing its DoneUnits/TotalUnits counters. So I give the child an optional const pointer to its parent and have Cancelled() walk up the chain. This keeps reporting separate and avoids pushing cancel flags down to every child. Cancellation flows only from parent to child: a child's own Cancel() leaves the parent alone. Since ThrowIfCancelled is probably built on Cancelled(), it should pick up the parent check too, but I still need to look at that.

A stored parent pointer makes copying dangerous, so I delete the copy constructor and copy assignment. Any code that copies a TWorkProgress needs checking. The constructor is explicit with a null default, so existing default construction still works. The parent has to outlive the child, and callers must be written that way. Tests should check three things: cancelling the parent makes the child report Cancelled and throw, cancelling the child leaves the parent alone, and progress reported on the child leaves the parent's figures unchanged. A grandchild chain is worth one case too.